Copying a table between databases, during export or import, can silently lose rows. A row whose key is the smallest possible 64-bit value is never copied. If the source "table" is really a view, a virtual table or a table without rowids, the copy can finish with fewer rows, or none, and still be reported as a success. An import or export must either bring every row across or fail with a clear message naming the table and the database. A half-copied table must never pass as complete.

Today `copyWithinConnection` counts the source with `countRows` into an `int`. It then walks the driving table by rowid in batches. Each batch end is the rowid at offset `kRowsPerBatch - 1` among rowids strictly greater than `after`, and `after` starts at the smallest `qint64`. The insert then copies keys with `> after AND <= last`. Because both bounds are exclusive at the bottom, a row keyed at exactly the smallest value can never be selected. The loop runs while `outcome.rows < total` and stops when a batch inserts nothing. So when the walk misses rows, the function just returns, and the shortfall looks like success.

The deeper cause is that the walk trusts rowids, and not every source has usable ones. A view counts its rows but gives no rowid to walk by. A WITHOUT ROWID table has none either. A virtual table is no better. Rather than try to walk such things, I'll reject them in `chooseColumns` before any copying starts. A new dialect query, `unkeyedTableKind`, returns a short description ("a view", "a virtual table", "a table without row keys"), or an empty string for an ordinary table. On the server it checks `information_schema.tables` for `BASE TABLE`. On the file engine it reads `sqlite_master`. The error names the table, the source and the kind. That is clearer than a count mismatch later on.

For the walk itself, I'll make each batch inclusive at both ends. Batches start at `first` and use `>= first AND <= last`, with `first = last + 1` afterwards. The alternative of shifting the start below the smallest key is impossible, since no value is smaller. When `batchEnd` finds no row, `last` becomes the largest `qint64`, so the final batch takes every remaining key, including one at that maximum. I break when `last` equals the maximum instead of when a batch inserts nothing. That avoids the overflow in `last + 1` and lets an empty batch in the middle pass without ending the walk early. An empty table still does one batch and stops.

Even with all this, I want a final check rather than trusting the loop. `checkAllRowsCopied` compares `outcome.rows` with the count and, if no earlier error is recorded, sets one naming both numbers. The comment records that the count and the copy are read in one transaction, so any difference really means rows were missed. The caller then undoes the copy; I should confirm that it rolls back whenever `outcome.error` is set. The count also becomes a `Lookup<qint64>` via `readCount`, so a failed count is reported instead of quietly becoming zero. Progress still takes an `int`, so I cast there.

`copyBetweenConnections` needs the same check at its two successful exits. One is the early return when nothing is pending after the read. The other is after the last partial batch is written, and only when `write` succeeded, so a write failure keeps its own message. It already has a `total` to compare against there.

Tests should pin down several cases. First, an import where KADATA has been replaced by a view fails with a message containing "KADATA of ". Second, an import where KACUST is a WITHOUT ROWID table fails with "KACUST of ". Third, a table holding more rows than one batch, plus rows keyed at the smallest key, at -1, at 0 and at the largest key, arrives complete in both directions, with every key present on the other side.